The Edge table reader sometimes reports a drug or lab table as empty when it never actually read it. If no table text appears at all, it gives up quietly after the page wait. If the page text has no header line, or the header is not repeated before the rows, it is treated as having no rows. If the read stops at the page cap, the rest of the table is dropped with no word. Each of these should tell the user the table was not fully read. A tab that genuinely says the patient has no records (個案查無資料) should still end quietly and quickly.

Today `readEdgeTable` only treats empty page text as a failure after a next-page click. On the first page, empty text falls through to `readPager`, and the read ends without any message. `takeRows` returns nothing, so when the text has no line feed, an empty header line, or no repeat of the last column name, it appends nothing and the loop carries on as if the page were fine. When the loop runs out at the page cap, `pagingError` is false and the function just ends. In all three cases the caller ends up with an empty or short `target` and no prompt, which looks exactly like a patient with no records.

The root cause is that "no table" and "empty table" cannot be told apart. So first I need a positive signal for a real empty tab. The site shows 個案查無資料 instead of `#TableDiv`, so `kTableText` has to return that text when the body contains it, and empty text otherwise, without throwing when the div is missing. `kTableHtml` must also fall back to empty text. With that in place, a first-page text that trims to `kNoData` returns quietly. Any empty text, on the first page or after a click, then gets `countMessage`, the same as a click that goes nowhere new. I'll make `takeRows` return `false` for the two unreadable shapes and have the caller set `pagingError` and break. That reuses the existing paging-error path, including the lab error file, and avoids inventing a new message. Finally, reaching the end of the loop without `pagingError` means the cap stopped us, so that gets `countMessage` too.

Edge cases to keep in mind. The `kNoData` check applies only before any click. After a click, that text would not be a legitimate answer. The `emptyTable` case, where the pager says 0 of 0 on the first page, still skips `takeRows`, so it must not be reported as a paging error. Lab pages without `kLabMarker` also skip `takeRows` as before. A page with no pager but with proper repeated headers still returns after taking its rows.

Tests need updating. The first-page cases "no line feed" and "header not repeated" should now expect the drug paging-error message. The old quiet-timeout test becomes two cases. The 個案查無資料 tab gives no message and returns well under the wait, probably because the wait loop ends as soon as the text is non-empty. A table that never appears gives `kDrugCount` after roughly the five-second wait. A new test should cover the cap: with `kMaxPages + 1` pages, exactly `kMaxPages` rows are read and the count message is shown.